Today `--junit` only works when the test file (`--test`) has steps. With a test file that has no steps, the command-line tool rejects `--junit` with a usage error. Yet such a file still runs send cycles, and each cycle has a result that a CI server could read.

The JUnit report should be available for any test file. A run with steps reports one case per step. A run without steps reports one case per cycle. The help text for `--junit`, the usage error, and the exit-code description should say this, so users aren't told that steps are required.

In this file the parser already checks that `--junit` has a file name. When no test file is given, it fails with a message saying the option needs a test file with steps. The `--junit` help text talks only about the results of steps. The application description explains exit codes 0 and 4 in terms of cycles only. The real refusal sits in the sending side. `PreparePayload` prints an error and returns `kExitUsage` when there are no steps. Writing the report lives inside `RunSteps` and nowhere else.

The fix on the sending side is to pull out three helpers from the step path and reuse them in `RunCycles`: one that checks the file can be replaced, one that writes the XML, and one that builds the suite name. As the header comment says, `RunCycles` then reports each cycle of a test file without steps the way `RunSteps` reports each run. Keeping the test-file requirement in the parser makes sense, because the suite name comes from the test's name or the test file's stem. `--junit` without `--test` still has nothing to name the suite after. So I relax only the wording, not the check.

In this file the change is text. The usage error now simply asks for a test file (`--test`). The `--junit` help says the report holds one entry per step, or one per cycle when there are no steps. The description's exit codes mention that with steps, "all cycles" means all steps.

Tests should pin down several things:
- A stepless test file with `--junit` no longer exits with the usage code.
- The XML it writes has one case per cycle and is named after the test or the file stem.
- A `--junit` path that cannot be replaced still fails early with the usage status, whether or not steps exist.
- `--junit` without `--test` still gives the parser error with the new text.
- A failed write counts as an error in the summary.